The layer table's list box only reports cell edits whose text actually changed. Yet the layer-cell edit routine still insists on being given the previously shown text so it can compare. Callers should be able to apply such an edit from the typed text alone. The same applies to the geophone count and spread-length fields. The existing behaviour for callers that do pass both texts must stay intact.

At present applyLayerCellEdit takes both shownText and typedText. It returns unchanged() when the two are equal, and also when the row is out of range (row < 0 or row + 1 > layerCount). The list box only reports edits that really changed the cell, so a caller working from those reports has no meaningful shownText to pass. I want an overload that takes just typedText and skips the equality test but keeps the row bounds check. The two-text version then becomes a thin wrapper: return unchanged() on equal texts, otherwise delegate. This keeps a single body of logic rather than duplicating it, and it matches what I'm doing for decideGeophoneCount and applySpreadLength.

The header needs the new declaration with a comment that it assumes a changed text. Tests should pin three things. The two-text form still returns unchanged() for identical texts. The one-text form applies an edit even if the text happens to equal what a cell displays. Both forms reject rows outside 0..n-1 identically.